The updater facility reads its own settings straight from raw JSON and decodes the update public key with a parser of its own. The error texts it produces do not match how the rest of the build-time context describes bad settings, and other code that needs the same settings has to repeat the parsing. I want facility settings, including the updater's endpoints and key, read and decoded in one shared place with one consistent set of error messages. The updater should keep only its own policy on top. The tests should point at the key files directly.

Right now `updater::read_settings` takes a bare json value. It checks that it is an object, that "endpoints" is a non-empty array of strings, and that each entry parses as an https URL. It then requires "pubkey" to be a string and hands it to `updater::parse_public_key`. That parser lives in the updater's minisign code and goes through `file_text`, so it accepts either base64 of the key file or the file's text itself. It splits two lines, decodes the key line and checks size and algorithm. Its failures are wrapped as "the updater's public key does not decode: …". The tests reach the key material through a single directory constant and append "/update.key" and "/update.pub".

The real need is that the settings shape is known in more than one place. The application fills in facility settings, a registration test poked at the updater's endpoints and the pubkey length directly, and deep-link settings have the same kind of ad-hoc reading. I want one reader next to the `webshell::context` definition. It should turn the context into a typed updater settings value and decode the pubkey into a minisign public key. The updater's `read_settings` then takes the context, asks for those settings, and returns their error unchanged via `take_error`.

I could keep `parse_public_key` in the updater and have the shell call into it. That would make the shell layer depend on a facility, which is backwards. So the key struct moves to the shell, and `updater::public_key` becomes an alias of it so `verify_file` and everything downstream keep compiling. The https requirement stays in the updater, because it is the updater's own policy on where manifests come from, not a property of the settings format. I also drop the "raw file text" acceptance for the public key. Settings carry base64 only. `file_text` stays because the manifest's signature may still come either way, and its comment should now say it serves signatures only.

The messages change, and I accept that they get coarser. A pubkey that is not base64 and one whose key line has the wrong size both now report that the update public key is not a base64 minisign public-key file. A missing or malformed endpoints list reads "must be a non-empty list of URLs", and a missing pubkey reads "must be a string". The "facility updater:" prefix still has to come from whoever reports the status. The settings test expects it, so I'll confirm the caller adds it rather than the shared reader.

Other pieces follow. The updater header includes the shell context header and loses the `parse_public_key` declaration and its struct. The minisign source loses the function body. `updater::global_script` goes away in favour of a central list of facility scripts, so the registration test compares the page-script tail against that list and needs only that one include. The registration test's fatal-error text must match the new key message. Its check of the build-time updater manifest URL and pubkey length should move next to the shared reader, which probably needs a look. The test's key paths become two separate build-defined constants, one for the secret key and one for the public key, and the build definitions have to supply them.

In the tests, the settings table should pin each new message exactly. The minisign agreement test should decode the key through the shared decoder and still verify both legacy and prehashed signatures against the `minisign` tool using the public-key path. The assertion that the key file's raw text is accepted goes, since that path no longer exists. The install, two-step and unwritable-location tests only swap to the secret-key constant.